When the about box's Website button, or the user-guide flow, asks the system to open a web page or the installed manual and the system has no program able to open it, nothing visible happens. The box stays open and the user gets no explanation. A missing opener should instead show an error message over the box telling the user that no program was found to open web pages, or the manual, while the box stays open. A plain launch failure should keep today's quiet behaviour. Successful opens should still close the box as they do now.

Right now the file-local `openUrl` helper returns whatever `ExternalOpener::current().openUrl` reports as a bool, and `openUserGuide` chains `openFile` into its existence check. Both can only say "opened" or "didn't". When it didn't, the website path leaves the box up silently. The manual path falls through to the dialog offering to download the manual, which would just send the user to a browser that also can't be launched. The bool can't tell "the launch failed" apart from "there is nothing on this system to launch", and only the second deserves a message. So `ExternalOpener` now returns a `Result` with opened, failed and noOpener, and the test double follows it with `fileResult`/`urlResult`.

I'll add one small helper that shows an error `Dialog` titled by the caller, with the text "No program to open … was found.", parented to the box so it appears over it. `openUrl` takes a title and a parent component, reports noOpener through that helper, and returns true only for opened. The callers now also pass a title and the box, still closing on true. In the manual path I switch on the result. Opened closes the box. noOpener tells the user, with "Open user manual" and "the user manual", and returns early without offering the download. Failed still falls through to the download dialog as before. The download button's callback passes `self.getComponent()` as the parent, since `this` may be gone by then.

Tests should check four website cases: opened closes the box. Failed leaves the box up with no dialog. noOpener leaves it up with exactly one error dialog titled "Open website", that exact message, and a single OK button. The manual noOpener case should get similar checks, including that no download dialog appears.